Several places in the code each open, write, sync and close POSIX files in their own way. The FileWriter code has its own full-write loop, its own folder-sync helper and a lambda that has to remember to close the descriptor on every error path. Other files repeat the same work with small differences: one treats a short write as an error with a possibly stale errno, and one folder sync throws its errors away. I want all of them to share one behaviour for these steps, so that a fix to one applies everywhere and no error path can leak a descriptor.

Today FileWriter works on plain int descriptors. openTemporary loops up to 100 times over temporary names, calling ::open with O_EXCL and retrying on EEXIST or EINTR, and returns -1 with errno kept when it gives up. prepare then runs fchown, fchmod, a local writeAll loop over ::write, fsync and close. Each failure goes through a `fail` lambda that closes the descriptor first, except the final close, where EINTR counts as success. A local syncFolder opens the folder with O_DIRECTORY, fsyncs it and ignores EINVAL. Each of these has a near copy elsewhere: a pwrite loop and a void syncFolder in the take file code, a hand-written Fd class and another pwrite loop in the duty log, and a single pwrite in take recovery that treats a short write as an error.

The cause is that there is no shared home for these steps, so every file grows its own version and they drift apart. I want one owning descriptor type with an explicit close that reports its error, one open call, one writeAllAt that returns 0 or an errno, and one syncFolder that returns an error code. FileWriter then keeps only what is its own: choosing names, ownership and permissions, and the error messages.

With an owning descriptor, the `fail` lambda goes away. Every early return simply returns failedWithError and the destructor closes the file, so a new error path cannot forget to close it. At the end I still close explicitly through the owner and check what it returns, because a close error after fsync has to be reported and not swallowed by a destructor. I need to check that the shared close keeps the old rule that EINTR is not a failure. Otherwise a written and synced file would be reported as failed.

In openTemporary I drop the EINTR case from the retry condition. That is only correct if the shared open call already retries on EINTR, and I have to confirm that before relying on it. Otherwise an interrupted open would end the loop early. Any other errno still breaks out, and errno is saved across temp.clear() as before, so the ENOENT branch in prepare still sees the right cause. I also swap the sequential ::write for writeAllAt at offset 0. The file was just created with O_EXCL and nothing has been written to it, so writing at offset 0 ends up the same as writing from the current position.

The local syncFolder leaves this file. Its callers further down now have to use the shared one, and I need to look at those calls to be sure the shared version still treats EINVAL as nothing to do and returns an errno the callers can report. The take file code used to drop that error entirely. Take recovery now casts it to void on purpose, since its file is already synced. The other files switch to the same open, write and error-text helpers, and the take file's destructor becomes the default because the owner closes the descriptor.

Tests should pin down that the temporary file gets exactly the given bytes and the requested or kept permissions. A missing folder should still give the ENOENT message. A name collision should lead to another attempt. A failure after the file is opened, such as a forced write or fchmod error, should report the errno and leave no descriptor open. A successful prepare should not be reported as failed when close is interrupted.